Opening a set of a whole large table, such as the full question bank, copies every row's data before the first question can be shown. That is slow and wastes memory when only a few rows are ever looked at. A set over one whole table should know all its rows and their count up front. Each row's data should be loaded only when navigation first reaches it, and the current row must always have its data.

The record set already has lazy paging: readTo pulls the next page of rows when a move reaches the end of what has been read. A set that holds every rowid but leaves the row data null until reached is a different thing. Every move that can land on a row has to fill the current row's cells. So MoveNext, MovePrevious, MoveFirst, MoveLast, MoveTo and DeleteRecord each need a call that reads the cells of pos_ when they are missing. I give that call a direction, because walking backwards should fetch the unread rows before the current one, not after it. MovePrevious and MoveLast read backwards, and the others read forwards. After a delete the next row becomes current at the same pos_, so it needs its cells too.

The copy assignment must carry the new cells state along with pages_, or a copied set would stop reading. The edge cases are positions at -1 or past the end, which must be ignored. A rowid deleted since the set was read, or a read that fails, should leave an empty row rather than a null one. Tests should cover walking forward and backward across batch boundaries, MoveLast and MoveTo into unread rows, deleting onto an unread row, and a copy continuing to read.